The printer configuration tree shows three kinds of text exactly as the printer sends them: names of trays beyond the known kinds, option lines and supply texts. If one of these holds a control character, an escape sequence or a line feed, the item is garbled or looks like two items. These texts should appear the way window lines already show outside text. Control characters should be written out visibly, and the locale's own letters, including multibyte ones, should be left intact.

In buildConfigTree and add_input, the printer's strings reach add_tree_child as raw bytes. This applies to in->name.bytes() for trays whose kind is above 5, to config->options->items[i].bytes() with a null mapped to "", and to s->text.bytes(). The printer controls all of these, so an ESC, a tab or a newline ends up in the tree label unchanged. The serial number item already goes through a shown form, and the other printer texts should match it. I'll wrap each value in OutsideText and pass screen_line(...).c_str() as the label, which means including xui/shell/screen_text.h. I won't strip or filter the bytes myself, because screen_line probably already knows how the current locale decodes multibyte characters. A hand-written filter could split a Big5 letter whose second byte is 0x5C ("\\"), or treat the UTF-8 C1 byte in "\xc2\x9b" incorrectly.

One detail: option_picture must still look at the raw text to pick its icon, because escaping could change what it matches. I'll pass line.bytes().c_str() to it. I assume OutsideText's bytes() returns a string and covers the null case that the old ternary handled, and I should check that. The test should build a tree with a tray, an option and a supply that all carry the same text, under C.UTF-8 and a Big5 locale. It should then expect the tray_tree_icon, file_open and ink_tree_icon items to show "^[", "^J", "^I" and "<U+009B>", while leaving ü and the Big5 letters whole.